When a change adds entries to an open campaign, the log view keeps the same number of rows. It silently drops that many of the oldest entries the user had already paged back to. Everything already read should stay in view, with the new entries added on top.

Today `reload` reads back `max(entries_.size(), pageSize)` entries. Before that read, it refreshes `total_` from `campaign_->entryCount()`. Suppose someone has paged back to, say, 400 rows and a new award lands. The reload still asks `olderEntries` for 400. The window probably counts back from the newest entry, so it slides up, and the oldest rows the user had loaded fall off the bottom. I want `reload` to widen the request by however many entries arrived since the last read, `total - total_`, clamped at zero in case the count shrinks. It still keeps `pageSize` as the floor.

That makes `total_` meaningful on the very first reload. So `setCampaign` has to seed it with the campaign's current count instead of 0. Otherwise a freshly opened campaign would count every existing entry as new and load the whole log rather than its newest page. I should also check how `olderEntries` uses `total_`, since it is now updated before that call, as it was before.

A test should pin down three things. A freshly opened campaign shows exactly one page. After loading an older page and recording a few entries, the row count grows by exactly that many and the earliest loaded entry is still there. A campaign without a campaign pointer shows nothing.